The mix-level range (slider positions 0..512, with 256 shown as "100%") is written down separately in the effect interface, the command-line option parser and the configuration pages. These copies can drift apart. The range and its unity point should be defined once, so the UI, the command line and the effects all agree.

Today the effect header only states the range in a comment on slots 4..7 ("0..512 (256 = 100 %)"). The option parser has its own kMaxMixPosition = 512. The pages build their sliders with kMixSliderMax / 2 as the default and reset value. Nothing ties these together, so a change to the slider maximum would silently break the parser bounds or the meaning of "100%".

The effect header is the natural owner, since every effect takes these positions through SetDryInputMix and friends, and both the pages and the parser already depend on it. I am adding two inline constexpr values there: kMixPositionMax and kMixPositionUnity. I set unity explicitly rather than deriving it as max / 2, because unity is a separate fact from the maximum. The slot comment will refer to kMixPositionMax instead of repeating the numbers.

The parser should then drop its local maximum and bound `in`/`out` with the shared one. The parser's header comment needs the same wording. EffectPairPage and ConfigPage should use kMixPositionUnity for the slider defaults and for ShowMix. Whether kMixSliderMax should become an alias of kMixPositionMax still needs a look.

A test should check three things: that the parser accepts `in=` at the maximum and refuses one above it, and that freshly built sliders start at unity.